When a figure's blends, refined along the joins, do not fit the body buffers, the emission quietly falls back to unrefined blends drawn at the parts' own vertices. Nothing outside can tell that the figure is being drawn differently. Vertex edits made afterwards may also pick a refined or unrefined blend part by part, which can disagree with the choice made for the whole figure. What I want instead: a figure that does not fit is drawn from its parts' own meshes, and it stays that way, consistently, until its next emission. Callers need to be able to ask whether the last emission was drawn unblended.

In emit_figure, each part's drawn mesh comes from kept_blend with refine set to true, and the parts' packet bytes and vertices are summed into a PartRoom. When part_room_text reports that this room does not fit capacity_for(f), every part is redone with kept_blend(f, i, false). That gives unrefined blends at the parts' own vertices, which is what the room checks let in. The decision leaves no record. store_part_vertices then loops over refine values true and false. For each, it asks drawn_part_mesh for a blend and accepts the first one that is absent while was is null, or that matches was in vertex count, triangle count and triangle indices.

That loop is the cause of the inconsistency. The figure as a whole was emitted with one setting, but a later vertex edit can take whichever setting happens to line up with was for that one part. A refined blend could be written over a record that was emitted unrefined, provided the sizes and indices agree. The fallback is also invisible, so the UI or tests cannot find out that the figure was squeezed.

My plan is to remove the unrefined-blend fallback. When the refined room does not fit, every entry of state.drawn is set to nullptr, so drawn_mesh returns each part's own mesh. A new state.unblended flag records that this happened. figure_drawn_unblended() exposes the flag, and its declaration in the header describes it. I could have kept the unrefined blends and only added the flag. But the own meshes are what the room checks already admit, and using them leaves only two states, refined blends or no blends, so store_part_vertices no longer has to guess which blend was emitted. The emission comment changes to say this and to point at the query.

store_part_vertices loses its loop. It computes the refined blend only when the figure is not unblended, and it skips that work entirely when it is. For an unblended figure was is always null, since every drawn entry was cleared. The edit therefore goes straight to store_emitted_vertices with the part's own mesh and no re-emission. This matches the new comment that an unblended figure stays unblended until its next emission. For a blended figure, a refined blend whose topology matches was is swapped in and stored. If the blend no longer matches, or a part has a blend where was is null, emit_figure runs again, and that run may in turn decide the figure is unblended. forget_edited_object has to clear the flag together with drawn and kept, or a stale true would outlive the figure.

There is one edge case to keep in mind. After the room decision, parts that could not be emitted still cause the blends of later parts to give way to their own meshes. That path clears drawn entries without setting the flag, so figure_drawn_unblended reports only the room-driven fallback. That matches its header wording. The blends are still computed before the room check on every emission, so the kept blends stay warm for a later emission that does fit. Other callers of drawn_part_mesh with refine set to false probably still exist and need a look, but their meaning does not change.

A test should build a figure whose refined blends exceed the capacity. It should check that figure_drawn_unblended is true and that drawn_mesh returns each part's own mesh. A vertex edit through store_part_vertices should then write the own-mesh vertices without triggering a new emission. A figure that fits should report false and draw blended copies. forget_edited_object should reset the flag to false.